A table-records load ignores the user's stop request during the display step. Once the rows are read, the view renders every one of them into the model, which for a big table takes a long time, and it then reports "解析表记录任务完成" and the table's total record count as if nothing had been asked. After a stop, the user wants rendering to end promptly. The rows already rendered should stay visible, the status line should say the task was stopped, and no total should be reported that does not belong to the table.

Today TableRecordsThread sets up the columns, calls ShowPage(object, 0), and then always sends kParseTableRecordsDone. ShowPage walks task.rows and builds one QStringList per row. It hands them to the model with SetRows. When batch <= 0 it also sends "[name]总记录数: " with rowCount. Nothing in that loop looks at the stop flag, so a stop during rendering only takes effect after the whole table is built. The stop also leaves no trace in the messages.

I'll test task.StopRequested() inside the row loop, but only once every kRowsPerStopTest rows (1024) and never before the first row is built. That keeps the check cheap, in the same spirit as the per-kPagesPerRead checks elsewhere. It also guarantees the rendered part is never empty, so a stopped load still shows how it began. When the test trips I break rather than return, so the rows built so far still reach SetRows. I considered clearing the model on stop instead, but leaving partial output in place seems more useful and matches the request. The total-count message is skipped when a stop was requested, because rowCount would then describe a cut-short read. At the end, TableRecordsThread checks the flag and sends an error with a new "解析表记录任务已停止" resource string in place of the done message. That string has to be added to the resources header beside kParseTableRecordsDone.

A test should pin down several things. A stop requested during rendering of a table of 1024 rows or more leaves a model holding either every row or a multiple of 1024 rows, and at least 1024 of them. No total line is sent, and the stopped message replaces the done one. Without a stop, the row count and messages stay exactly as before. A table under 1024 rows is always rendered whole.